When a property bag of machine settings is saved, each property goes to the registry file as its own write. A crash, a failed write, or another program writing at the same moment can leave the stored settings partly old and partly new. The bag should be stored whole in one write, or not stored at all.

Right now SaveMachineSettings opens the subkey with RegCreateKey and calls RegSetValueVariant once per property. Each call locks the store, rewrites the file and releases the lock, so a bag of N properties means N separate replacements of the file. A failure or an interleaved write from another process in the middle leaves a mix of old and new values. The function also returns true even when some of those writes failed.

The store now has RegistryBatch. While a batch lives, the calls of its thread work on the store as it was read under the lock, and the writes reach the file together at Commit. So I wrap the existing open-and-write loop in a batch. The key is opened and closed inside an inner scope, and Commit runs after KeyCloser has released the handle. If RegCreateKey fails we return early, the batch is left without Commit, and nothing is written. I leave the return value as it is. A Commit that fails is counted by RegistryStore::FailedWrites, and I say so in a comment. The new store test already covers processes writing batches at the same time.